A piece with lines the six entry places cannot show (numbered beyond six, or more than six) opens in the voucher entry window for its header only. When such a piece does not balance, there is no way to put it right from the window, whether it is a draft or validated. The user should be able to add lines to it until it balances. Every line it already holds must stay as the file has it, and the header must stay as it is. The balance shown must be the whole piece's. Once the piece balances, a validated one must be locked again.

Today `LoadPiece` reads the stored piece and copies into the places only the lines whose `brnum` falls between 1 and `PlaceCount`. It skips the rest. It then sets `HeaderOnly` when the piece is validated or irregular and not mendable. In that case it disables `Frame1` and locks every line. `Label8` shows the mending or locked notice, and only for a validated piece. So an irregular piece that does not balance gets the same treatment as a balanced one: the header can be edited and nothing else. A validated one only carries the locked notice. The user is left with a piece that is wrong on file and cannot be corrected.

Filling the places with the stored lines is not an option, because by definition some of them do not fit. Treating the piece as mendable would mean rewriting its lines through the places, which would renumber or drop the lines beyond six. I would rather treat the piece as something to append to. The places open empty, like those of a new piece. Whatever the user types is written after the piece's highest line number, under the header of the line the window was opened on. The lines already held are never touched. The piece-level test gives the write side this shape: an `AddToPiece` taking the boxes, the piece number and the header row's bookmark. So the window has to remember the row it loaded from in `Form_Load`.

In the window, the piece needs a new state next to `HeaderOnly`, and the two exclude each other. In that state the header boxes are shown but disabled: `Text6`, `Text4`, `Text8`, `Text9`, `Combo1`, `Frame1`. The places are cleared and unlocked. `Label8` becomes visible for drafts too and carries a notice. The notice names the piece's state and how many lines it keeps, with the singular "sa ligne" for one line and "ses N lignes" otherwise. The balance has to start from the stored amounts rather than from zero, so the kept amounts feed `UpdateBalance`. Because `Text6` is disabled, the focus logic in `Timer1_Timer` must send focus to `Text1[0]` rather than `Text4`. Saving needs its own check for added lines instead of `CheckPiece`, since the stored lines count toward the balance.

There are edge cases. A draft of a single line numbered 8 is a piece the places cannot show. Its notice uses the singular, and the added line is numbered 9. For a validated piece, the added lines must come out validated, so `bval` on the new row follows the piece. After saving, the piece balances. On reopening it must fall back to `HeaderOnly` with the places locked, and `Label8` must be visible exactly when the piece is validated. `AddToPiece` on a piece that now balances should refuse with a `DbError`, so the window cannot be bypassed to unbalance it again.

The window test runs two cases in a loop. The first is a validated piece with lines 1, 2 and 8, each with its own label. The second is the one-line draft numbered 8. Each opens positioned on the piece's last line. The test checks the state flags, the exact notice text and the disabled header boxes. It checks that `Text4` shows that last line's label and that the places are empty and enabled. It checks a starting balance of "Solde 10.00", with `Command5` disabled until the balance reaches "Solde 0.00". Focus starts on `Text1[0]`, moves to `Text2[0]` after the account, and moves to `Text1[1]` once the amount is typed, as in a new piece.

After the click, the test checks that the dialog result is set and no messages were raised. It checks that the piece's lines are the old ones followed by line 9, that the stored rows are unchanged up to the old count, and that the new row's `bval` matches. It then checks the reopened header-only state and the `DbError`. Finally, the bank account's credit total covers both pieces' stored and added credits.